How pasted text goes out to the terminal can't be set from the program. The pacing mode, the delay between lines and whether line ends are sent as CR have no dialog, so changing them means editing settings by hand. A menu command should open a dialog that edits all three.

In the main frame, OnCommand sends each menu ID to a view handler, such as ID_FIND to OnCmdFind and ID_ATTENTION to OnCmdAttention. OnUpdateCommand lists the IDs that stay enabled while a view exists. The view now has OnCmdPasteSettings, which fills the paste dialog from m_settings and writes the values back only on IDOK. So the frame needs one more case in OnCommand that routes ID_PASTE_SETTINGS to that handler. The same ID also goes in the OnUpdateCommand group with ID_FIND and ID_ATTENTION, so the menu item is enabled like the other view commands. I won't add a frame-level handler, because the settings live in the view.

Delay validation belongs to the dialog, not the frame. The test drives the command through the host by ID and pins down several things. The dialog starts at pace "ask" with delay "0". The delays "", "12x", "-1" and "60001" are each refused with a message box, four in all. After a good entry, pace, delay 250 and line ends 1 are stored.